Replace All in the replace dialog changes a body one occurrence at a time, so undo probably has to take each replacement back separately. One Replace All in a body should be a single step that undo takes back at once. It must still replace exactly what replacing one by one would.

Today ReplaceDialog1Replace loops over the body. Each pass calls FindInBody on the current raw text from the caret and calls ReplaceAt. It only moves on with ContinueInNextEntry when nothing more is found. Each ReplaceAt is its own edit and calls FHost.UpdateForm. I want ReplaceAllFrom to work out every position first and hand them all to a TRichEdit::ReplaceAll. That method edits inside one beginEditBlock/endEditBlock pair and goes from the last position back, so the earlier positions stay valid. ReplaceAllFrom then selects the last replacement, as one-by-one replacing left it.

The hard part is computing the positions on the unchanged body. The result must match one-by-one replacement, and a plain scan for all matches does not. Each search starts after the previous replacement, so nothing is found inside a replacement ("aaaa", "aa" → "a"). Whole-word checks also see the replacement's characters before a match, and an empty replacement exposes the character before it. That is why ReplacedOccurrences has to model what stands around each match. A test should compare it against a simulated one-by-one replacement on hand-picked cases, including case folding such as "Maß"/"MASS", and on many random small texts.